Double-clicking a word in the terminal view should hand on exactly the bytes that were received. Today the word is read back from the drawing, so a received 0xB6 or 0xA7 comes out as the control byte 0x14 or 0x15, because those bytes look the same on screen. Records passed on from a double click are then corrupted. They should match the received bytes, whatever line they sit on.

Right now `shownBytes` turns the shown text back into bytes. It maps each control shape back to its index in `kControlShapes`, maps ⌂ back to 0x7F, and treats everything else as Latin-1. That reverse mapping is ambiguous. The shapes used for 0x14 and 0x15 are themselves Latin-1 characters, so a real 0xB6 or 0xA7 byte and a control byte draw the same. No better reverse table can fix that. So I'll take the bytes from the buffer's content instead, given a range of shown positions.

The new `bytesShownAt` walks the content and counts shown characters. It skips a CR that comes right before an LF, since that CR is drawn as part of the line break. It slices from the byte at `from` up to the byte where the count reaches `to`. If the range is empty or starts past the end, it returns an empty array. In `mouseDoubleClickEvent` I add the block's position to the in-line offsets. This probably relies on document positions lining up with visibleText positions, and that still needs a look. The header comment changes too. A test should double-click a record that contains 0xB6, 0xA7, 0x14 and 0x15 and check that the exact bytes come back. It should do this both on the first line and after lines ended by CR LF and by LF.